When a research date with an implausible year, such as 1850 typed for 1985, is saved from an editor, it is stored without comment today. Before saving, the user should be asked to confirm such a year and, on declining, be returned to that date's edit to correct it.

Today an editor's Save goes straight through postRecord (or postCheckingTitle), and nothing looks at the year of a research date. EditRules is getting unlikelyYearQuestion, which returns a question when the pending date's year is outside FirstLikelyYear..LastLikelyYear and differs from the stored value. What the form lacks is a step that asks that question before posting. I am adding confirmYears on EditorForm, which takes pairs of date field and edit name, so each editor can list its own dates rather than the form guessing them. The rule call goes inside guarded, because reading the date can throw; a failure there ends the Save. A "no" answer puts the focus back in the edit, but only when control<QWidget> finds it and it is visible, since the edit may sit on a hidden page.

The date-bearing editors still need to call confirmYears before they post. A test should check that a "no" leaves the stored value unchanged, with the focus in the edit. It should also check that a year stored earlier is not asked about again, and that in-range years save without any prompt.